Some declarations in this file, and in the Folder class elsewhere, do not match the project's formatter output. Trailing comments on neighbouring members are misaligned. One short rule lambda is wrapped although it fits on a line. Two long Field initializers pack several arguments onto each continuation line. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and fails any format check. I want these places to read exactly as the formatter leaves them, with no change in behaviour, so later edits only show real changes.

At present the `initial` member of Field carries a two-line trailing comment that starts in a different column from the comment on the `counts` member right below it. The formatter aligns consecutive trailing comments, so it moves that pair. In the channel description checks, the "bits" rule is split after its message string even though the whole entry fits within the line limit, so the formatter joins it. In the qal3_user_case_trigger description, the `function` and `operation` Field initializers are too long for one line. They currently pack several arguments per line and leave the default (`trigger::kDefaultFunction`, `trigger::kDefaultOperation`) on a continuation line, which for `operation` also holds the empty bounds `{}`. The formatter instead lays such a brace list out one argument per line, aligned after the opening brace.

The fix is to take the formatter's layout exactly. I could add guards that switch formatting off around these blocks, or hand-tune them to look nicer. Either choice leaves the file out of step with the tool and brings the same churn back on the next run. So I simply accept its output here. I also apply it to the member comments in the Folder class in the other file, which have the same alignment problem.

Nothing semantic changes. The field names, kinds, docs, bounds and defaults stay the same, and so do the rule texts and predicates; only whitespace and line breaks move. The one thing to watch is that the "bits" rule stays a single line within the limit and that no string literal is split or joined differently. Any reflow of a literal's contents would change the text users see in record descriptions. The bits.bit_name rule next to it stays wrapped, which is what the formatter wants for it.

No new behavioural test is needed. The existing tests for descriptions and trigger defaults should pass unchanged, since the compiled code is the same. What should hold afterwards is that running the formatter over this file and the Folder header leaves them untouched. That is the check worth running before I finish.